A hostile or extreme map can make the game create an unbounded number of ships. For example, a thousand planets of 99,999 population each sending everything at once would mean a hundred million ships. Neither ordinary planet launches nor solar-support relief fleets are limited today. There should be a fixed cap on ships alive at any time, counting ships in flight and ships still waiting in launch queues. A launch that fits goes ahead unchanged. A larger one is cut to the room left, and the population that is not sent stays on its planet. With no room, no launch is made. Hitting the cap should be logged once per match. The space tests should cover this.

Right now TPlanet::SpawnShips takes the smaller of the order and population minus one, then queues a spawn command. TGame::StartSolarSupport loops over `amount` and adds one ship per iteration. Neither checks how many ships already exist. The space therefore needs two things. One is a room query: the budget less `ships.size()` and less the positive `amount` of every command in each planet's `spawnShipsQueue`, never below zero. The other is a fitting call that trims a wanted count to that room and logs once per match. Both launch paths go through the fitting call. Counting the queued commands matters because a queue can hold many ships that have not spawned yet. Capping only at spawn time would leave the queues free to grow without limit.

I trim the count before anything is queued, rather than refusing at spawn time. That way population is only deducted for ships that will really leave. SpawnShips then returns 0 when nothing fits, and no empty command is queued. The log flag lives on the space, so a new match starts with it cleared. The room is computed in int64 and clamped, so a large total cannot overflow. Tidying the launch position into SetLaunchPosition is a side cleanup in the same files.

The test builds a space with two relief ships already in flight. It then fills a queue on another planet so that exactly `room` slots remain, and asserts GetShipRoom equals that room. For each case it checks four things: SpawnShips' return value, the home planet's remaining population, the room afterwards, and that a relief fleet of the same order adds exactly the number of ships sent. The cases cover an order under the room, an order exactly at it, an order over it, and zero room.